The ledger accepts an amount of INT64_MIN pence. That value has no negation in 64 bits, and liabilities are held with their sign flipped. So a transaction, schedule, account opening balance, edit or transfer mirror carrying it cannot be shown or moved correctly. Every place where an amount enters should refuse it with "bad amount: '-£92,233,720,368,547,758.08'", and nothing should be written. A separate need is that a row refused by the database inside a caller's open transaction, such as a statement import, must leave nothing of itself behind, even when a split row fails on a later part.

Today add_transaction checks the account, then the date, and then only that the amount is non-zero through require_non_zero. After that it opens a WriteScope and prepares a fresh SQLite::Statement for the row. _uniform_value returns -amount_pence for a liability. If the amount is the minimum Pence, that negation overflows, which is undefined behaviour. In practice it gives back the same negative number, so the frame change quietly does nothing. Schedules, account opening balances, edit_transaction and apply_edit, and promote_to_transfer all pass amounts through that frame or something like it. None of them guard against the one value.

I don't want each caller to compare against INT64_MIN on its own. Instead I'll add require_negatable, which throws "bad amount: " with the value run through pence_to_str and hb::quoted, so the message shows the money. require_amount then folds the non-zero check and the negatable check together for add_transaction. Ordering matters: the date is still checked before the amount, and the existing test that refuses an empty date with a zero amount depends on that. _uniform_value calls require_negatable only on the liability branch. An asset's value goes through unchanged, even INT64_MIN. INT64_MAX negates to -INT64_MAX without trouble. The refusal in _uniform_value then also covers promote_to_transfer on legacy rows already stored with the value. The account code, schedule create and update, and the edit paths still need a look so that each calls the check before it writes.

The second concern is imports. These run many add_transaction calls under one outer WriteScope with a StatementCache, so I'm moving the inserts to Prepared statements. A plain row is a single INSERT, and SQLite applies it whole or not at all, so it needs no savepoint. A split row is the row plus its parts. If its second part fails on a foreign key, the first part and the parent row must go too. That needs a savepoint, but only in that case. A cached statement that threw must not carry its bound payee or memo into the next row. The cache test checks that a reused statement comes back with nothing bound, and that a nested request while one is stepping gets a separate statement. The old kColumns and kSelectRow strings give way to a shared detail::TRANSACTION_COLUMNS.

For tests, INT64_MIN joins the refusal table of add_transaction with the exact message. A separate test checks that edit_transaction and apply_edit both refuse it and leave the stored -100 alone. A raw legacy row with the value must fail promotion, and the row count must stay at two. _uniform_value needs three cases pinned: INT64_MIN as a liability, INT64_MIN as an asset, and INT64_MAX as a liability.

A last test works inside an outer scope with a cache. It adds a kept row, then a row with a payee that doesn't exist, then a split whose second part names a category that doesn't exist, then a plain row. After the commit I expect exactly two transactions and no splits. The kept memo should survive, and the last row should have neither memo nor payee. Schedules and accounts get the same refusal cases in their own tests.